Every picture in the art generator that carries words (the Quit, OK, Yes and No buttons, the title strip, the About box, the "Show the finished picture?" box, the "Ta-da!" frame, the closing screen and the intro greeting) is drawn only in English, so a translated build still shows English inside its pictures. Generate these pictures for each language from its translation catalogue. Store them apart from the English ones, and only where they actually differ. Fail the build with a clear message when a translation cannot fit its place in a picture. Give each language a contact sheet for review.

Today make_art draws each word picture once, with English text written directly into the calls. word_face takes a literal word and centres it at 25 pixels with no size check. The about, ask, solution, ending and intro pictures use text_centered at fixed sizes. Only the title strip adjusts at all: it steps the size down from 25 while the text is wider than 176, and stops once it drops to 12. No language is involved anywhere, and a longer word would simply run past the button's top or the card's edge without anyone noticing.

I want every worded picture to draw from one function that takes a Words object, so English and each other language run through the same code. word_pictures returns the pictures as name and picture pairs. make_art calls it with a default Words() for English and saves those as before. It then calls it again for each entry in ctx.languages. For a language, a picture is written under resources/lang/<language>/bitmaps only when its bmp24 bytes differ from the English picture at the same index. If a word is spelt the same in both, the file is skipped and the program falls back to the English picture. The catalogue side already needs this: worded entries get a words flag, and the lookup there returns no language path for "en" or an empty language.

Every string goes through words.say with a context ("button", "about", "question", "solution", "goodbye", "intro"). Titles go through words.title. Each string gets a translator comment that gives its box. The text is drawn through draw_fitted_text with a named TextBox, which can shrink the text or, for the question and the greeting, wrap it onto up to two lines. When the text cannot fit, the build fails with the language, the text and the box. For a button face, the box starts where the icon ends (door 50, check 48, cross 46). It runs to the rim at w - 4 and is 39 high, and it moves down by dy when the button is pressed. That makes the Quit box 74 x 39. The version string is a special case: the translation must keep its %s, and if it does not I fail naming the language and the text rather than silently printing no version.

To make this work, Quit leaves the table of plain control faces. That table shrinks to six entries, and those six now use kControlSlots[i + 1], while Quit takes slot 0 inside word_pictures. QuitBtnUpEnd and QuitBtnDnEnd are cut from the same language's ending screen, so they stay consistent with it. IntroScr moves into the set of worded pictures. The per-page title pictures elsewhere need the same treatment, with a box named after the page.

For the contact sheet, the full 2040-pixel title strip is too tall to read. I take only the rows that the six pages show, using pageNumbers from page_counter.h, and add any extra sheet items the language has registered in ctx.language_sheets.

Tests run the generator with --art-only against a small compiled "xx" catalogue. A long Quit must fail with "does not fit the QuitBtn box 74 x 39". A long title must fail naming the Titles box 176 x 30. A question longer than two lines must fail naming SolutionAreYouSureFrame 272 x 76. A long greeting should wrap and a long title should shrink, probably to no less than three quarters of its size. A word unchanged from English must leave no file in the language folder.